When the link fails fatally while the progress window is running its modal loop during detection, the main window shows the failure and tries to close. The progress window refuses to close and keeps its loop running. The program should end cleanly instead, with both windows closing and nothing minimising to the tray.

The progress window's closeEvent accepts only when m_closeAllowed is set, so the user cannot close it while detection runs. That is intended. The trouble is that TFormMain::ShowFailureAndClose shows the message and then calls close() on the main window, while the progress dialog's modal loop underneath keeps spinning. Closing the main window alone cannot end that loop. I need a method on the progress window that marks it finished, allows closing, and rejects the dialog if it is visible. ShowFailureAndClose calls it when m_progress exists and also clears closeToTray, so the main window really quits and does not hide to the tray. Going through reject() rather than close() avoids depending on closeEvent.

The test pins down the behaviour. It prepares the window and calls close() from a zero-delay timer, expecting the window to stay visible. It then calls the new abort and checks that RunModal returns on its own, without a 20-second guard timer having to force done(), and that the window is hidden afterwards.